The simulated modem silently ignores failures on its pseudo-terminal. When reading, writing or flushing the port fails, it keeps looping as if nothing happened, and nobody learns why. It should report each failure with the system's reason, and it should stop when the port can no longer be read.

Right now the main loop calls port.readBlock, port.write and port.dropUnread and ignores their outcome. write returns a bool that nobody checks, and dropUnread returns nothing. If poll or read on the master fails, readBlock just returns an empty block. The loop treats that as a quiet line and spins forever without saying anything. The port side is gaining a lastError() string that names the failing call and strerror, and dropUnread is becoming a bool.

In the loop I check lastError() right after each readBlock. If it is set, I print it prefixed with "simmodem:" and exit with 1, because a port that cannot be read leaves the modem with nothing to do. A failed write or dropUnread gets printed but does not end the loop. A lost reply looks like the faults the tool already simulates, so carrying on is reasonable. Probably lastError_ is never cleared once set, so after a write failure the next readBlock check would see the stale message and exit. I still need to look at whether readBlock resets it.

A test should pin down three things: a closed master makes the process exit with status 1 and a message, a failed write prints without exiting, and an EINTR during poll is not reported.